The two diagrams in the main window, polar and rectangular, can only be looked at. Once a length or a family of lengths has been built, there is no way to copy a picture, save it to a file or print it from the window. A user who wants the diagram in a report has to screenshot it. Right-clicking either picture should offer "Копировать", "Сохранить как…" and "Печать…" for that picture. Before anything has been built, while the pictures still show the start-up title, the menu should offer nothing.

Today the form draws straight onto the two TImage canvases. buildLength calls BuildPictures with the colour from ColorComboBox1, the length and the fill checkbox. drawFamily gathers rows from the numbered CalcEdit and ColorComboBox controls and calls DrawFamily. After that the form keeps only what it needs for tooltips: m_tipLength and m_tipSummary. Nothing records what was drawn. So nothing else can produce the picture again, for example at a different size or with labels for printing or saving. The images already have a tooltip hook, setToolTipSource. I'll add a matching menu hook on them, setMenuSource, and set it for both Image1 and Image2 in the constructor.

The menu itself belongs in a separate PictureMenu object that the form owns through a unique_ptr created with the form as parent. The copy, save and print logic then lives outside the form. The form gives it an accessor so other code can reach it. The form's job is to describe what is on screen: which side was clicked (Image1 is polar, everything else rectangular), the image as currently shown, and a way to draw it again.

For that last part I'll keep the last command as an optional DrawnCommand. It holds a closure that takes two PlotCanvas references and repeats the draw, plus the labelled curves (length and colour) and the fill flag. I could store the raw inputs and rebuild the call inside the menu code. But then the menu would have to know both BuildPictures and DrawFamily, and how they differ. A closure keeps that knowledge where it already is. In buildLength I'll pull colour, M and fill into locals, use them for the on-screen draw and capture the same values, so the two cannot disagree. In drawFamily the closure captures rows by value. If the user edits the fields after drawing, the menu still reproduces what is on screen rather than the edited state.

The curves list for a family needs care. Not every row is drawn: I'll mirror the family's own rule and keep only rows with length above 0 and below kLengthLimit. Otherwise a label or legend could name a curve that isn't in the picture. I should check that this condition really matches what DrawFamily skips. If the two drift apart, the labels will be wrong.

The empty case is the start-up title. m_lastCommand stays unset until the first successful build, and fillPictureMenu returns without adding anything. The menu is then probably not shown, though that depends on how TImage handles an empty menu and needs a look. The assignment comes after the draw call in both functions. So if BuildPictures raises an error, the previous command is kept rather than a half-made one. A successful buildLength replaces a family command and the other way round. The header must include PictureExport.h for DrawnCommand, and it also needs <optional> and forward declarations for PictureMenu and QMenu.

Tests should pin down several things. Before any build, the menu gets no items. After buildLength, the command holds one curve with the built length and colour, and fill matches the checkbox. After drawFamily, rows at 0 or at kLengthLimit are left out of the curves. The side passed matches the image clicked. Running the stored closure on fresh canvases should reproduce the on-screen pictures.